The two spool-failure tests, the failed-sync one and the full-disk one, are brittle and check too little. They insist that the outgoing bridge writes exactly two lines of its own: the start and the reason it stopped. Any other harmless line it may legitimately print breaks them. Yet they never check that the error and its cause appear on one line, or that this line is the last thing the relay says. I want these tests to assert what matters: the relay stops, its final line names the spool file error and the system error, and it says so only once.

Today the fixture has a helper, out_lines_with, that counts log lines starting with "bridge out: " and containing a given substring. The spool tests call it three times. With an empty substring it checks that the total number of the bridge's own lines is 2. It checks once that the "cannot sync/write the spool file <spool>/acq.test." text appears. It checks once that the errno text appears, ": Input/output error" or ": No space left on device". Status lines are excluded because they do not carry the "bridge out: " prefix.

The total of 2 is the fragile part. It pins the whole output of the relay, not the behaviour under test. Any extra informational line during the run, such as a notice about the spool or the connection, would fail both tests even though the relay stopped exactly as it should. The separate substring counts are also weaker than they look. They would pass if the file error and the errno text landed on different lines, and they say nothing about order. A relay that logged the error and then kept going and logged more would still satisfy them.

So I will turn the counting helper into one that returns the bridge's own lines in order, oldest first, and build a single assertion on top of it, expect_stopped_with(log, begins, ends). It requires at least one own line. It requires the last line to start with "bridge out: " followed by the given beginning and to end with the given system error text. It also requires exactly one own line to contain the beginning, so the stop reason is said once and not repeated. This states the real contract, "the last word is this error, said once", and stops caring how many other lines there are. I considered keeping out_lines_with and adding an ordering check beside it. But every caller would still spell out three or four assertions, and the pattern repeats in both tests, so one named helper reads better.

A few details need care. The ASSERT_FALSE on an empty list lives in a void helper, so it only returns from the helper. That is enough here because the later checks would otherwise index into an empty vector through back(). ends_with needs C++20, which I believe the tests already build with, but that is worth a glance. count_if returns a signed difference, so I compare it against plain 1, not an unsigned literal. The uniqueness count looks for the beginning anywhere in the line, not only after the prefix. That is a little looser, but it is harmless, since the text includes the spool path.

Both tests then call the helper once, with the path prefix ending in "/acq.test." and the matching errno suffix. I leave the rest of each test as it is: the failed-sync count, the relayed-versus-stored check and the restart. While in the full-disk test, I will wrap the long pump_until line so it fits the line width. That matches a formatting tidy-up made elsewhere in the same pass.

The tests themselves are what pins this down. A failed spool sync must end the relay's output with exactly one "cannot sync the spool file … : Input/output error" line. A full spool disk must end it with one "cannot write the spool file … : No space left on device" line. In both cases nothing should be lost, as the existing JetStream sequence checks already assert.